Stock searches and stock-list calls are slower than they should be on large catalogues of around half a million stocks. Every call prepares the same SQL again, so SQLite parses and plans it each time. Every value of every row also arrives wrapped in a QVariant. Each connection reads the file's pages into its own cache as well. I want repeated search and row statements on a thread's connection to reuse earlier work. I want rows to be readable cheaply and the file read with less copying. No reader may hold a read snapshot open after it is done, and a nested use of the same SQL must still work.

Today `Database::prepare` builds a new `QSqlQuery` on the calling thread's connection and prepares it, and `exec` goes through that every time. A search therefore parses and plans its SQL on every call, and so does the lookup of a stock list's rows. On a catalogue of this size that is a real share of a call. `openConnection` sets a list of pragmas, but nothing that changes how pages are read, so each connection copies pages into its own cache. `ThreadConnections` owns each thread's connections and, when the thread ends, only asks the registry to drop them by name.

I will keep prepared statements on the `Connection` itself, in a map keyed by SQL text, so the cache lives and dies with the thread's connection. The statement is not handed out as a bare `QSqlQuery&`, because that would fail in two ways. Two readers of the same SQL on one thread, for example a nested call, would step on each other's cursor. A reader that stops early would also leave the statement active and keep its read snapshot open. Instead `Database::cached` returns a move-only holder that marks the entry in use. On release it calls `finish()` on the shared query and clears the flag. If the entry is already in use, the caller gets a freshly prepared statement of its own, which is simply not cached. `prepare` runs before `emplace`, so a statement that fails to prepare throws without leaving a broken entry in the map.

For bulk row reads I will let the holder expose the underlying `sqlite3_stmt`, taken from the driver's result handle, a QVariant whose type name is "sqlite3_stmt*". If there is none, it throws `DatabaseError` naming the query. Whenever the raw handle has been taken, the destructor calls `sqlite3_reset` before finishing, so raw stepping cannot leave the statement mid-read either. The move constructor nulls out the source's pointers and resets its optional, so a moved-from holder neither resets nor clears the flag. Move assignment and copying are deleted to keep the ownership simple.

The connection must not be removed while cached queries still reference it. So before `registry->drop` runs, the thread's destructor empties the map. That finalises the statements first and avoids the driver complaining about, or dangling, queries on a closed connection.

For page reads I will add `PRAGMA mmap_size = 1073741824` to `openConnection`. This lets connections read the file through the shared system cache rather than private copies. The comment will record why: on a 700 MB catalogue with 500-row lists the rows are spread across as many pages, and the map took about a third off reading them. 1 GiB covers such a file whole. The pragma throws `DatabaseError` like the others if it fails.

Elsewhere, the header needs the holder class and a forward declaration of `sqlite3_stmt`. The search code's `matchingIds` should move to `cached`, and the row loader probably moves to raw stepping. The build probably needs to link against SQLite's headers and library directly, which still needs a look. Tests should pin down several things. Asking twice in sequence should reuse the entry. A second request while the first is held should get a working separate statement, with both readable. After an early release a writer on another connection should not be blocked by a lingering snapshot, and re-running the cached statement should start from the top. `sqliteStatement` should return a usable handle. A thread's exit should tear down its connection cleanly with cached statements present.